Putting a finished temporary file over its target is written out several times. The scm record writer calls rename() directly, and the contents-replacing code has its own move on each platform. I want every one of these to go through TryReplaceFile, so each platform has one replace with one error mapping.

TryReplaceFile now sits in the general file-operations sources: next to MoveFileNoReplace and TryFlushFolder, calling MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows and rename() on POSIX. TryReplaceFileContents does not use it. It repeats the MoveFileExW call and maps the error itself, or calls rename() on POSIX. WriteFileAtomic in the scm record code also calls rename() directly. I move TryReplaceFile into the file that holds TryReplaceFileContents and have both callers use it, rather than keep a third copy of the move. Its header comment has to say TryReplaceFile instead of rename().

On Windows the error now comes from win32::ErrnoOf(::GetLastError()), the same mapping TryReplaceFileContents used before. The temp path is a wide string, so I narrow it with win32::NarrowZ before passing it in. If that throws, the outer catch returns ENOMEM. On any nonzero code the temp file still has to be deleted.

A test should check three things. A replace over an existing target ends with the new contents. A failed replace leaves no temporary file behind. The returned error is the same system number as before.